Today the J1939 receive and send frame tables are written wherever their paths lead. If one of those file names is a link pointing out of its folder, the save goes through the link and overwrites a file elsewhere. Such a save should be refused with a clear error, and nothing should be written outside the folder.

writeReceiveFile and writeSendFile serialize the table and pass the bytes straight to writeFileAtomic. Neither looks at whether the path is a link that leaves its folder, so a link placed in the project makes the save land somewhere else. The topic file, ParGen and the table loader are getting the same protection. I'll call the shared linkOutsideItsFolder helper from common/path_guard.h at the top of both writers. If it returns a message, I put that message into *error (when error is non-null), return false, and write nothing.

Checking against the file's own folder suits these writers, because they only get a path and no project root. The compiler paths that do know Project_Path use linkOutsideMessage against that root. Edge cases: a missing file is not a link and should still save, and a link that stays inside the folder should still work. Tests should cover an outside link being refused with the file untouched, an inside link being accepted, and a plain save working as before.